Stored files and records are written with a plain write-then-rename that never waits for the disk, and a failed write gives no reason. A crash or a full disk can therefore lose a file or a record, or leave a ".tmp" or ".part" file behind. Writes should land whole or not at all, survive a crash, and report why they failed. Rebuildable seed data should be able to skip the wait for speed.

Today StoragePaths::WriteFile writes a ".part" file beside the target with an ofstream and renames it into place. MoveInto only makes folders and renames. RecordTable::Persist does the same with a ".json.tmp" file, and UploadReceiver streams into its own ofstream. None of them flushes to the disk before the rename, so after a crash the new name may point at an empty file. Failures collapse to a bool, so callers cannot say why. Because the same pattern repeats in three places, I am moving it into one shared DurableFile helper. WriteFile becomes a thin wrapper around DurableFile::Write that returns false on an error code. It takes bSyncToDisk, default true. The seeding Put passes false, because the seeded tiles are made again from code. MoveInto goes away, so every caller of it still needs a look.

RecordTable has to remember the error for WriteFailure(), which means Persist can no longer be const. UploadReceiver has to hold a DurableFile in place of its stream. On load, RecordTable should delete leftover ".tmp" files, because a stop cut them off mid-write and the whole old record is still there. Tests should pin down four things. A failed write leaves the old file and the old memory intact. WriteFailure carries the reason and is cleared on each Insert or Update. Stray ".tmp" files are removed on startup. An unsynced write still produces the full bytes.